The CPU and CUDA builds of Quelmar both register with the host as "Quelmar CUDA (RTX 5050)". When both are installed, the filter list shows two identical entries, and the CPU one wrongly claims to need an RTX 5050. Their settings dialogs carry the same title, so there is no way to tell them apart. Each module should register under its own name, with a description that fits it; the CPU one should say plainly that it needs no GPU. Each settings dialog should be titled with the name its own module is listed under.

Today the registration test calls CheckRegistration for Quelmar_CPU.dll and Quelmar_CUDA.dll and expects the same name, "Quelmar CUDA (RTX 5050)", from both. It does not check the description at all. The template test expects that same string as the dialog caption. So the test fixes the bug in place: the CPU module takes the CUDA module's identity. The cause is probably that both builds share one filter definition and one dialog resource, and nothing varies per build. Maker, definition size, instance data size and versions are the same for both builds, and that part can stay shared.

The fix has two parts. First, the definition each build registers needs its own name and description: "Quelmar CPU" with a description saying it runs on the processor and needs no GPU, and the existing CUDA name with a description naming sm_120. Exactly how the build picks these still needs a look in the definition source. Second, the dialog title. I could make one dialog resource per build, but that means keeping two copies of the same layout in step. Instead I keep one template with the neutral caption "Quelmar". In OnInitDialog I then set the window text from NRFilterDefinition()->name, so the title always matches whatever name the host lists, and there is a single place where that name lives.

The edge case that matters is both modules loaded in one host process at once. The title must come from the dialog's own module, not from some shared state. Each DLL has its own copy of the definition, so reading NRFilterDefinition() inside the dialog code of that DLL should give the right name. I want a test that shows this rather than assuming it. The WM_INITDIALOG handler already tolerates a null context, and the title call doesn't depend on it.

For tests, I'll give CheckRegistration name and description parameters and check both strings for each DLL. I'll change the template expectation to "Quelmar" with a note that the dialog fills in the real title. In the dialog tests, I'll let SetUp take a DLL path, defaulting to the CPU module so current callers keep working. Then a new case loads both modules side by side, opens each dialog, and checks that the window title equals the name that module registered. Afterwards it cancels each dialog and tears both fixtures down.